A batch run should be able to keep its finished world on disk, so that a run can be inspected or resumed later. It should also be possible to pin the landscape across different run seeds, so that comparisons vary only the agents while the destinations stay the same. Today neither is possible.

At the end of main, the batch driver finishes each output (csv, json, png) that has a file, and then renames each one to its final path. There is no way to write the simulated world itself. I plan to call SaveWorld from the world-file code when options.saveWorldPath is set, and to fail with code 2 on any error, the same as the other outputs. The call goes between the finish loop and the rename loop. SaveWorld writes under a temporary name and renames the file itself, and placing it there means a failed save stops the run before any existing csv, json or png is replaced. An alternative is to wrap the world in another OutputFile, but I would need to check that SaveWorld's interface fits that type.

Alongside this, RunWorld applies options.landscapeSeed through Rand.SetLandscapeSeed, and SummaryJson reports it as landscape_seed, or null when it is not set. The test should run two seeds with the same landscape seed. It should check that the destinations have the same count and the same X coordinates while WorldDigest differs, and that the JSON shows 5.